When the agent is asked to restart and no guardian will stay up, it tries again on every tick. Past the give-up time it may still be unable to restart by itself, because its own executable is not a whole, matching build. It then keeps launching the guardian and looking through the process list every second, for good. Past the give-up time, the tries should come after pauses that grow, up to a few minutes at most. A guardian that appears later must still restart the agent at the next try, and the log should describe the new retry pace.

Today TryRestart runs on every tick while a restart is pending. Each run starts the guardian through the process control and takes a snapshot of the processes. It then checks whether kGuardianGiveUpSec has passed and whether OwnFileRestartable() holds. If both hold, it logs, sets the self-restart and quits. Otherwise it just returns and runs again on the next tick. A failure is logged only when its reason changes, with the words "It is tried again every second." So once the give-up time has passed and the agent's own file is unfit, nothing will ever change this outcome by itself. The agent keeps spawning a guardian and walking the process table every second for as long as it runs.

I want a backoff that starts only after the give-up time. Within those 180 seconds the per-tick retry is the point, because the guardian usually comes back quickly. I don't want to slow the timer itself, since other work hangs off it. I also can't stop retrying altogether: someone may drop a guardian in place, and the agent should restart when that happens. So TPendingRestart gets a nextTry time and a pause. TryRestart returns early while now is before nextTry. Once the give-up time has passed, each unsuccessful try doubles the pause, clamped between 2 seconds and a new kGuardianRetryMaxSec of 300, and sets nextTry. Because the pause starts at zero, the first doubling clamps up to 2, giving pauses of 2, 4, 8 and so on up to 256, then 300 from then on. Over an hour that comes to roughly 19 tries. The default nextTry is the epoch, so the early return never fires before the give-up time.

The log message should say which pace applies. I build it from the same givenUp flag that gates the backoff: "after pauses that double up to … sec" once given up, "every second" before that. It is still logged only when the failure reason changes. The header comment on RestartAgent needs the same wording.

WithdrawUnsoundRestartQuit restarts the clock by resetting since. It must also clear nextTry and pause. Otherwise a withdrawn quit would inherit a long pause and skip the fast retries the fresh give-up window is meant to have.

The existing DeafRun test about starting the agent's own file advances the clock 10 seconds per tick. With the backoff, a newly fit file is only noticed at the next try. So it should advance by kGuardianRetryMaxSec per tick, and once more after placing the sound file, before waiting for the close.

A new test should wrap the process control in a counter of snapshots and launches. It places an unfit own file (version "9.9") and asks for a restart with no guardian present. Then it drives timerSecTimer one second at a time. During the give-up window it expects nearly one launch per second, at least kGuardianGiveUpSec minus 10. Over the following 3600 seconds it expects between 15 and 20 launches and at most 20 snapshots, with no quit. The failure line and the "cannot start its own file again" line should each appear exactly once. Finally it places a guardian and keeps advancing by the maximum pause until the form closes. It then expects exactly one "Agent restart requested." line and no self-restart.